When a listing is paged with -P, the list pauses after each screenful and waits for Enter. Nothing on screen says it is waiting or how to stop early. The user should be told that more output follows, and typing Q should end the listing.

Today commandListDelete writes each line of `out`. When the page option `s.page` is set, it also calls consoleInput after every kScreenLines lines, as long as lines remain. The loop stops only if that read does not return kInputLine, so the pause gives no cue and offers no ordinary way to quit. The report pager elsewhere now shows kMoreKeyCue on the status line while it waits. I'll do the same here with a "more" cue, kMoreCue, through statusShowMessage, which means including the statline header. I clear the message again right after the read, so the cue never outlives the pause. I'm not adding a single-key wait: this path reads a line, so Enter stays the way to go on.

For stopping, I check whether the answer begins with 'q' or 'Q'. That way "quit" also ends the listing, and a blank Enter goes on. I keep the existing break on any non-line result. A test should page more than one screenful and check three things: the cue appears and is cleared, Q stops output at the page boundary, and Enter continues.